Pictures of windows can only be written by giving a path to SavePicture, which creates and replaces the file itself. Code that must place its files on its own, such as keeping pictures in files it has already opened so they outlast a crashed or stopped program, cannot reuse the BMP/PNG encoding. It needs a way to write a picture in a chosen format to a file that is already open.

SavePicture with an explicit format checks its arguments and then hands WriteFileSafely a lambda. Inside the lambda it picks WriteBmp, or, for PNG, mallocs a row buffer of width × 3 bytes, calls WritePng and frees the buffer. All of that sits inside a call that owns the path, so the format choice and the buffer handling can't be used by anything holding its own FILE*. The automation side wants to copy pictures into files mapped from a private directory, probably from places like a signal handler path or a waiting point. Those writers manage their own files.

I'll move the body of that lambda into a public WritePicture(FILE*, pixels, width, height, format) next to SavePicture, declared in the header, which then needs <cstdio>. WritePicture repeats the argument checks and also rejects a null file, because new callers reach it directly without SavePicture's guard. SavePicture keeps its own checks, since they also catch a null path, and passes a one-line lambda to WriteFileSafely. I'm not splitting BMP and PNG into separate public calls because one entry point keyed on PictureFormat matches the existing overload. A test should write both formats through an open file and read them back unchanged, and should show that a null file or a non-positive size returns false.